In the histogram dialog, the "Cumulative Frequencies (Ogive)" option's Alt+C shortcut seems to collide with another control's C mnemonic, so keyboard users can't reliably pick it. It needs its own unambiguous access key, while the Frequency and Relative options keep theirs.

Right now HistogramDialog builds three radio buttons in the "Select Y" group. "&Frequency" takes F, "&Relative Frequencies (%)" takes R, and "&Cumulative Frequencies (Ogive)" takes C. C is a common letter, and it is probably already used by another control in this dialog, maybe a Cancel or Close button. I should confirm that against the rest of the constructor. When two widgets share a mnemonic, Qt cycles focus between them rather than activating one, so Alt+C does not select the option. The obvious fix is to move the ampersand onto the O of "Ogive". That letter is distinctive, it is free among the three radios, and it keeps the label's wording unchanged.

Only the visible text changes. The object names "frequency", "relative" and "cumulative" stay the same, so anything that finds the buttons by name keeps working. I still need to check that no other widget in the dialog uses O. A test should find the "cumulative" button by object name, send Alt+O, and assert that it becomes checked. It should also check that the mnemonics across the dialog's widgets are unique.